When a material database file in MCData is replaced by a different one of the set (for example a backup of MLData.edb restored as MDB.edb), saving a design does not treat it as a problem. The data file calculated from it can quietly leave out whatever the calculation cannot find there. A cut file is already refused, and a file of the wrong layout should be refused the same way. The save should do nothing and show one message naming the misplaced file. The design and data files from the previous save must stay as they were, and the misplaced file must not be written.

A damaged material database already stops a save. ADamagedMaterialDatabaseSavesNothing checks that save() returns 0, that the "保存失败,以下材料数据文件已损坏,无法读取:" box names the file, and that the earlier design and data files are untouched. That check is probably about whether a file can be read at all. A sound database of the wrong layout is still a readable file, so it likely opens without complaint. The lookups then come back empty or fail one by one, and the calculation goes ahead with short lists instead of stopping.

I want the layout test to sit in the same place as the damage test, so the same message and the same refusal come from one path. I won't treat missing tables as empty. That is exactly what gives a data file with parts left out, and a user would have no way of seeing it. The other files are moving the same way: the editor names such a file when it opens, start-up lists it, and the preview calculates nothing. That code still needs checking so all of them use one rule, and the message text matches what is already used for damage.

The test has to cover every pairing, not just one swap. The files the calculation reads here are MLData.edb, MDB.edb, BLMDB.edb and PJMDB.edb. Each of those places gets each of the other four files in turn, including TPMDB.edb, so each place sees both a file that is read elsewhere and one that is not. The test copies the shipped files into a fixture run directory and saves once first. That first save gives the design and data bytes that must survive.

For every pairing, the test sets quantity to 2 so a save that wrongly went ahead would change the data file. It expects save() to return 0 and exactly one box whose text names that path. It checks that the design file, the data file and the misplaced file are byte for byte unchanged. It then restores the right file and quantity 1. A final save must return 1 with no box, which shows that restoring the correct file really clears the refusal. The map of shipped bytes needs the <map> include.